The ImageView header has trailing whitespace after the opening brace of several setters, and related code elsewhere does not match the project's formatter style. This creates noisy diffs and fails formatting checks. The code should be clean and formatter-conformant with no change in behavior.

In the ImageView header, the setters setImage, setHighlightedImage, setHighlighted and setContentMode each have a stray space after the opening brace. Each setter stores its value and then calls setNeedsDisplay. That logic is correct. Only the whitespace is wrong, and a formatter or whitespace linter probably flags it. The same cleanup covers a test fixture where a long range-for initializer list is wrapped differently from what the formatter produces. Rather than fixing lines by hand in one place, I'll run the formatter over the affected files so everything converges on the same output.

Changing whitespace alone leaves behavior exactly as it is. I'll keep the setter bodies untouched, still calling setNeedsDisplay, and avoid any semantic edits. No new test is needed. The existing tests, such as the frame renderer test, should still pass, and the formatting check should come out clean.